A folder that holds a vault always shows as empty in the mounted drive, even when the front end was started with that vault's passphrase. The files are there, sealed on the user's machine, but the drive cannot list or read them. The only route is the command-line tool. When a vault can be opened here, its folder should list each file under its real name and size, and the files should be readable. Everything should stay read-only. A vault that cannot be opened should keep showing empty, and its "user.vantlo.vault" attribute should say which of the two states the folder is in.

Today `RefreshListing` lists a folder's files and fills in their sizes inside `pool_.Run`. After taking the lock, it sets `listing.vault` when any entry is named `catalog::kVaultFileName`. From then on the folder is treated as sealed. `View` returns an empty map for it. `ReadDir` clears the entries collected so far, so its subfolders vanish too. `GetXattr` always answers with the "locked" text. None of these paths ever asks whether the vault could be opened, so a passphrase given to the front end has no effect.

I will decide whether a folder is a vault, and whether it opens here, at listing time, inside the same `pool_.Run` callback. The unlock needs a `MailStore`, and the new `VaultView::Unlock` notes that key derivation is slow. Doing it there keeps it outside `mutex_` and reuses the store the listing already holds. An alternative is to translate names in `View`. That runs under the lock and has no store, so it would either stall every caller or need a second store session.

I will move this work into a helper, `ShowVault`, which runs only when `FillFileSizes` succeeded. It works out `vault` the same way the old code did. It then tries `options_.vaults->Unlock` only when a view was configured. If the vault stays locked, the files are left as they are and the old empty-folder behaviour holds. If it opens, I build a new file list. The vault file itself is skipped, as is any name `OpenName` cannot turn into a plain name. Each entry kept takes its plain name, and its size is known only if the stored size was known and `PlainSize` succeeds. Each stored entry is also kept in a `sealed` map by its key. The shown entry keeps the same key, so opening a file can later find the sealed copy to fetch. The three results travel out through locals and are stored on the `Listing` alongside the files. That way, a stale reading discarded by the `shownReading` check never overwrites them.

The gates in `View` and `ReadDir` become "vault and not unlocked". An opened vault then probably builds its view from the plain entries like any other folder, and its subfolders show. `GetXattr` reads `unlocked` under the lock and reports either that the folder is open read-only, with files stored through `vantlo-cli vault put`, or the existing locked text. `RefuseInVault` still treats every vault as one, so writes remain refused.

Reading needs work elsewhere. `Listing` gains `unlocked` and `sealed`. `Handle` gains a plain local copy and its path. `Open` sends a vault's stored file through a new path that refuses any open for writing. It fetches the sealed bytes, has the vault view write a plain copy, and serves reads from that copy. `Release` has to delete the copy. `VolumeOptions` gains the vault view and a directory for the copies.

Tests should pin down several cases. A vault folder with no view, or with one whose `Unlock` fails, still lists nothing, not even subfolders, and reports "locked". An unlocked vault lists plain names and plain sizes, and it drops the vault file and any name that does not open. A stored size that was unknown, or that `PlainSize` rejects, shows as unknown. The attribute text changes with the state. Opening one of the vault's files for writing returns -EACCES, and a read returns the plain bytes.